The channel row's rate box lists only 2.5 to 80 readings per second. The instrument also takes 100, 400, 800, 1000 and 2000, and the command-line tool and SCPI server already list those. The window should offer the same full set, so every front end agrees on which rates a measuring channel takes.

Today buildChannelRow fills the rate combo box with six literals, 2.5 through 80, and starts it at "5". The SCPI side keeps its own longer list, and the rate-code lookup maps any unknown text to code 0. So the window never offers the higher rates, and a typed rate that is not in the table quietly becomes code 0. Since the ops layer now owns one table, rateTexts(), and rateCode returns -1 for text outside it, I point the box at ops::rateTexts() and stop keeping a separate copy. Trimming or patching the literal list here would only let the front ends drift apart again.

The box stays editable, so an operator can still type something outside the table. That text is now refused, and the refusal probably needs a message that fits a rate rather than an output value. The default "5" is still in the table. A test that set "50" has to move to a listed rate such as "2.5". It should also check that the combo's items equal rateTexts() and that a rate outside the table is refused.